Roads show the placeholder road_xxx.png for several ordinary joins. A road that ends next to one neighbour, a bend between down-left and left, a three-way junction of right, down-left and up-left, and a fan of up-right, right and down-right all get the placeholder, though maps use these shapes. Each of these joins should get a proper road picture. The placeholder should remain only for combinations no map actually uses.

Today the road picture is picked from a neighbour mask. The masks in the test are 0 for an isolated tile, 18 for left plus right, 17 for up-left plus right, and 36 for up-right plus down-left, so each direction is probably one bit. Any mask with no dedicated entry falls back to road_xxx.png. The test currently pins mask 56 (up-right, right, down-right) to that fallback as if it were correct, and only an isolated tile (mask 0) gets the straight left-right picture by default. I want more joins covered. A single neighbour on the left (mask 2) should run straight on with road_l_r.png. Mask 6 should map to road_dl_l.png, mask 21 to road_r_dl_ul.png, and mask 56 to road_ur_r_dr.png. The pictures I expect live under data/terrain/road.

I prefer adding explicit table entries over computing a picture name from the set of directions. Names like road_r_dl_ul don't follow a fixed direction order, and one-neighbour ends reuse a straight piece rather than a picture of their own. I still need to check where the mapping lives and that each new PNG exists in the data directory. In the test I change the 56 case to expect its real picture. I keep a fallback case using a four-direction join, mask 57 (up-right, right, down-right, up-left), so road_xxx.png is still pinned for combinations no map has. I also rename the isolated case so it says it runs straight through.